When someone edits the machine hive file by hand while the process is in the middle of writing a key, the hand edit can be lost. The write has already read the hive and then puts its new file in place over whatever is there now. The wanted behaviour is that such an edit survives and the process's change is then applied on top of it. This should hold whether the editor replaces the file, overwrites it in place, or creates a hive where none existed. Silently discarding a user's saved edit is data loss.

An existing test covers a write made between a loop's waits and confirms it keeps a change made since the wait. That covers edits that land before a write reads the hive. The window I care about now is narrower: UpdateRegistryKey has read the hive and is running the caller's change, but its new file is not yet in place. The write probably puts its file over the path without checking whether the hive moved underneath it, so an edit saved in that span is overwritten. I still need to confirm this against the write path.

The fix I want is optimistic. Just before the new file goes in, the write checks whether the hive on disk still matches what it read. If it does not, it starts over: it re-reads the hive, runs the change again on the edited tree, and tries again. Holding a lock would not help, because a hand editor does not take our locks. Merging our result with the edited file would mean diffing trees, which is more complex and less predictable than simply re-running the change.

The check has to notice three kinds of edit. An editor may save by replacing the file. The file may be truncated and rewritten in place, where the path does not change and only the contents or timestamps reveal the edit. Or a hive may appear where there was none. The change callback must be able to run more than once, so it should not assume it is called exactly once. I also need the cached read to pick up the edit, so a later ReadName sees it.

The test makes the edit from inside the change callback on its first call, because that lands exactly in the window. It covers all three edit kinds, removing the hive first and optionally seeding it with "before". It primes the cache with ReadName and asserts that the change ran twice. The file must end up holding both Name "by hand" and Other "by the process", and ReadName must still return "by hand".